When the lens-shading centre sits far from every image corner, for example a wide, short frame with a manually chosen segment radius, n0 can reach 32 or more. Then there is no segment left to flatten, and the direction weights should leave the calibrated table exactly as it is. Below that point the weights should still flatten the rise. This behaviour needs to hold and be covered by tests.

n0 is derived from the nearest corner's squared distance from the Gr centre: shifted right by the segment shift, doubled, then divided by three. With a small shift on a 1920×64 frame centred at (960, 32), n0 lands well past 32. By my reading of the comment's arithmetic, shift 13 gives about 75 and shift 14 about 37. Past 32 the flattening step has nothing to act on. So the weights must be a no-op, not reach outside the segments or bend the table some other way. Once the automatic shift brings n0 back under 32, or the frame is ordinary like 320×240, the weights must matter again. I want one rule for both sides, keyed on that 32 threshold, rather than a special case for odd aspect ratios.

The test calibrates the same remosaiced, vignetted image twice. One run uses manual centre type 3 with the edit centres at the image centre and the default weights. The other is identical except that every weight is set to 50. Whether the two tables are identical is then checked against whether n0 falls below 32. I cover shift 13 and shift 14 (both unflattened), the automatic shift on the wide frame, and the ordinary 320×240 frame, and I print the width and shift on failure. Exactly 32 is not one of the cases, so the comparison at the boundary still deserves a careful look in the code.